Writing a large project's report is slow because almost every field and skip is padded with a short run of blanks, and each run goes through a general-purpose library call. Short blank runs should be cheap, with the written lines staying exactly as they are today.

Today `room` guarantees `m_storage` only the exact line length, so `placeField` and `x` must `memset` exactly the number of blanks needed. With a variable length, that is a real library call for every field. Most runs are short. If storage always keeps a fixed margin past the end of the line, a short run can be written as a `memset` of a constant size, which the compiler turns into a couple of stores. The extra blanks land either on body characters that are written next or in the margin past `m_length`. So `room` will reserve `kSlack` bytes beyond the new length, and runs longer than `kSlack` still get an exact `memset`. I prefer this to a hand-written loop because the loop still branches on the length.

The bound needs checking. `place` is the old length, and storage covers at least old length plus `n` plus `kSlack`. A `kSlack`-byte store from `place` therefore stays inside storage, even in `placeField`, where the blanks are fewer than `w`. I still need to check that `str()` and anything else read only up to `m_length` and never the scribbled tail. Tests should cover blank counts of 0, 1, `kSlack` and `kSlack` plus one, a field with its body right after the blanks, and `x(n)` at the end of a line exactly at a growth boundary. The output must match the old output byte for byte.